Several readers (the level-file reader, the table lookup, the forecast configuration reader and probably others) each repeat the same sequence: find a free unit, open an existing file by its host path, report an open failure with their own message, register the unit, and later close it and unregister it. The copies have already drifted; the configuration reader sets the error level by hand on failures that the registry has already raised. The unit registry also builds its error messages by hand in three places. I want one shared way to open and close a registered read-only file, with consistent error reporting everywhere.

In the registry file, getfreeunitnumber and filewasopened each report a failure by setting errorprocess::errormessage, calling passmsg and setting errorlevel to 1, though not in the same order. errorprocess::raiseerror probably does exactly this in one call, so I switch all three sites to it. In closeallfiles the loop decrements openedfiles for every slot, and then openedfiles is set to 0 anyway. The decrement has no effect, so I drop it and keep the final reset.

The bigger duplication is in the callers. readlevel, lookup and readcfgfile all call getfreeunitnumber, then iolayer::openexisting with hostpath(name) and Action::read, then raiseerror with their own text if the open fails, then filewasopened. At the end they call closeunit and filewasclosed. I am adding a helper that opens and registers, taking the access mode, the record length and the caller's open-error text, and returning the unit or -1. A matching helper closes and unregisters. I keep the test on unit < 0 rather than on errorlevel. The removed caller comments asked for this: a failure still pending from earlier must not stop a new read. Sequential callers pass 0 for the record length. I think that matches the default they relied on before, but I still need to check. readcfgfile no longer sets errorlevel itself, because every failing path in the helper has already raised it.

The edge cases need to behave as they do today. If the open fails, nothing has been registered, so there is nothing to close. If a read fails partway in readlevel, the unit stays open and registered until closeallfiles. A test should check four things. An open failure gives the caller's exact message, sets errorlevel to 1 and returns -1. A unit that is already registered gives the "was already OPEN!" message. Opening and then closing leaves openedfiles where it started. After closeallfiles, openedfiles is 0 and every slot is -1.